Two comments in the FCL-versus-judge box-scene tests misdescribe the code. One says FCL's bounding boxes are what run first in the scene filter. The other says the boxes are "added". The comments should match what happens, especially now that the FCL workcell's hit check skips pairs whose bounding boxes are apart.

In draw_box_scene the final check is cuts_box(s, line) || judged_depth(s, line) > 0. Short-circuiting means the FCL test runs first and the judge's depth only when FCL finds no cut. The trailing comment credits "FCL's bounding boxes", which mixes up two things. One is the order of the two checkers. The other is FCL's own broad phase, which now lives inside FclWorkcell::obstacle_hit as an AABB overlap test before hit. Reasons are the same for the comment on fcl_hit: it should match how the obstacles get into the workcell. "Set" probably fits better than "added", though I still need to check how the test loads the boxes.

The point the comment needs to make is the cost: FCL is quicker than the judge, so it goes first. Neither edit changes behaviour in this file. What a test should pin down is in the workcell: the AABB prefilter must not change any hit verdict on the drawn box scenes. I'd confirm that by checking that the scenes drawn from kBoxSceneSeed and their FCL verdicts stay the same.